Two test files carry word-for-word copies of the same small database helpers: the one that reads a property or returns "<absent>", the one that writes a property, and the one that collects a property from every row. The copies can drift apart, and every new test file that needs these helpers will add one more copy. The test suites should share a single definition of these helpers so that reads and writes to the database work the same way in every test, and a fix only has to be made once.

In the cs_test file, db_get, db_set and db_column are defined inline. The same three are defined inline in config_test. They match line for line. db_get calls lsqlquery_get_pv and falls back to "<absent>". db_set builds a solo pv, calls lsqlquery_set_pv and reports rc == 0. db_column walks the grid from lsqlquery_get_grid, stepping by peer across rows and by next within each row, and collects the value of every node whose name matches, using "" when the value is null. It does not reflect any real difference between the suites.

I'll move the three into a shared test-support header under the mapd_test namespace. Each suite keeps its own namespace and brings the names in with using-declarations, so call sites stay unchanged. db_get_q stays local to cs_test because only that file uses it. It still depends on dman/lsqlquery.hpp, so that include stays. I'm not using a single namespace-wide using-directive because it would pull in whatever else the shared header declares later. Three named imports keep each file's dependencies explicit.

The shared versions have to keep the exact semantics, since existing assertions depend on them. That covers the "<absent>" sentinel when the pv is missing, an empty string for a null value in db_column, row order preserved, and true only on rc == 0. Nothing new needs testing. The existing cs_test and config_test suites should still pass, which shows the helpers behave the same. Any other test file that probably has its own copy still needs a look.